A teacher who keeps the class's course in a shared folder has no way to get an overview of the class's results from the command line. Opening the program needs a window and a display, so this cannot run on a server or in a script. The teacher wants the program to write the class overview as CSV to a named file, or to standard output with "-", and then exit without opening any window.

Today RozeberPrikazovouRadku knows --kurz, -h and -v. Anything it does not return as Konec or Chyba goes on to start the GUI. I am adding one more option, --prehled-csv SOUBOR. Its value goes into a new TSpusteni field, PrehledCsv, converted with BajtyArgumentu so it keeps the system's bytes the same way Kurz does. I am not storing it as QString, because a file name with non-UTF-8 bytes has to survive intact. An empty value is an error with its own message, since otherwise it would look like the option was not given. "-" passes through unchanged. Main checks the field before it constructs TAplikace, which means no display is needed. It calls ExportTridy with the --kurz folder or the default SlozkaKurzu, and prints the error to stderr.

The tests should pin down several things. The help text must list the option. A missing value must fail with exit code 2 through the parser's generic error, and an empty value must fail with the specific message. "-" must be kept as is. A Czech file name must come back as QFile::encodeName bytes. Without the option, the field must stay empty, so normal startup does not change.